The image decoder hands any input to whichever Qt reader claims it, so PPM, XPM, SVG and plug-in formats get parsed too. It should read only the formats help books hold: GIF, JPEG, PNG, BMP, ICO/CUR and XBM. A PNG chunk claiming far more than the file holds should not cost a huge allocation. Icons, whose reader seeks, should decode correctly.

Right now Decode wraps the caller's callback in a sequential, unbuffered CallbackDevice and gives it straight to a QImageReader. Qt then picks a reader by content. That means anything installed, built in or plug-in, can be reached by a file chosen by whoever wrote it. I'd rather not just set the reader's format from the content, because Qt's own sniffing is exactly what I am trying to take out of the picture. So I'll peek at the first bytes, match them against a small table of magics for GIF87a/89a, JPEG, PNG, BMP, ICO, CUR and XBM, and return E_FAIL when nothing matches.

Two formats get read whole into a QBuffer first. The first is icons, because Qt's icon reader seeks through the file. The second is PNG, because libpng allocates a chunk's claimed length before reading it. With the whole PNG in memory I can cut it just before the first chunk whose length runs past the end of the file. Reading whole needs a bound: 1 MB for icons and 16 MB for PNGs. I read one byte past the bound and return E_OUTOFMEMORY if it arrives. The header comment needs to say all of this. Tests should cover these cases:
- an ICO decoding through the caller buffer;
- PPM, PGM, PBM and XPM failing, while XBM still reads;
- the oversized icon and PNG being refused;
- the gigabyte tEXt claim giving E_FAIL without a big allocation.